Sending a stop to the instrument gives the caller no feedback today. The call returns nothing. A stop that could not be handed to the transport is dropped without any report. This happens when the send queue refuses it, when the connection is closed, or when nothing was ever connected. A caller who wants a measurement halted cannot tell whether the request actually went out, so it cannot retry or raise an alarm. The stop should still not wait for any answer from the peer. It should, however, report whether it left, and give a distinct error when no connection is established.

Right now LinkJsonSession::sendStop is void. If there is no transport or it is not established, it simply returns. Otherwise it builds the stop text and calls transport->send, ignoring the result, and the comment there admits that a full or closed queue drops the stop unreported. OstrelLink::sendStop wraps that call. It runs refuseInOtherProcess, takes a SessionUse, and swallows bad_alloc, so memory failures vanish as well. The send already tells us whether it accepted the text. We just throw that away.

I'll make both levels return ErrorObject. In the session, the not-established path returns CONNECTION_NOT_ESTABLISHED. A refused send returns CONNECTION_BROKEN, and a successful hand-over returns an empty ErrorObject. Nothing waits for a reply from the peer, because the stop still must not block. That matters because it is called from event callbacks on the transport thread, where waiting calls time out at once. In OstrelLink I'll route the call through the same answered(use, ...) helper the other requests use instead of a bespoke try/catch. That way a missing session, another process, or an allocation failure come back as errors the same way they do for checkJobParameters. updateSettings has the same hand-rolled bad_alloc handling, so it can go through answered too and mark every setting with whatever failure comes back. Callers that ignored the void return still compile, but the declarations in the headers and any overrides or mocks need updating. That still needs a look across the project.

An alternative would be to wait for the peer's acknowledgement of the stop. I'm rejecting it: the stop exists to interrupt, it must work from inside callbacks, and a stop that waits could itself time out. Reporting only whether it left is the honest, non-blocking middle.

For the tests, a parameterised case over the scripted transport should pin down three outcomes. When sends are accepted the result is empty. When the script refuses sends it is CONNECTION_BROKEN. After disconnect it is CONNECTION_NOT_ESTABLISHED, even though sends would be accepted. The existing transport-thread test that calls sendStop from a callback should also record its result and expect success next to the two timeouts. That confirms the stop still goes out from the transport thread.